The social model tests each carry their own loop that waits for a SocialModel to finish talking to the service. Other suites need the same wait. It should live in one shared place, so every suite waits the same way and fails the same way on a hang.

Right now the fixture's settle() runs a loop: while the model is not idle(), it starts a local QEventLoop, quits it on idleChanged, and arms a 20-second single-shot timer. If that timer fires, it records a failure and aborts the process. All of that is tied to this one fixture, along with the QEventLoop and QTimer includes. Any other test that drives a SocialModel would have to copy it. I want the logic in a shared helper, test::settle, declared in a new SocialModelSupport.h. The fixture method then only picks the default model and forwards to it.

The helper has to keep the same behaviour. It must still loop on idle() rather than waiting for a single signal, because idleChanged can fire while new work is queued. It must keep the 20-second hard abort, so a hung service stops the run instead of stalling it. I still need to check where the helper's definition lands, and that the build links it into this test target. It also needs a look whether each pass should stop the previous timer, since the current code leaves them armed. Once I move it, the existing tests that call settle() should pin the behaviour down unchanged.